While a system printer prints, the program also asks the print service how the printer stands (whether it is ready, whether it is gone). Today those questions run without any progress window and cannot be given up. Only the hand-over of documents shows a window and answers Esc or the close button. A silent or unreachable service can therefore leave the clerk staring at a frozen-looking program. These waits should show the same window, with a caption suited to the moment ("正在查询打印机……" while asking), and give up on Esc.

HandOverProgress now hooks the printer's watch only for the hand-over. Its ServiceWaitProgress is built with a fixed caption, and Watch() opens that caption the first time it is asked. The printer's watch function is meant to be asked every 50 ms during any wait of the printer on the print service, Ready and Gone included. So one watch serves several kinds of wait, but the window always says "正在把打印任务交给打印服务……". I could make a second progress object per question, but a command may move between hand-over and a state question inside the same window. One window relabelled as the wait changes is calmer. So Watch takes an optional caption. When it is empty, the made-with caption stays. When the wait owns its window and the label differs, the label is set anew. A batch's own window is left alone.

The watch lambda picks its caption from printer_.HandingOver(). A HandOverProgress can be made while another is already watching the same printer, for example nested around FinishDoc. The inner one must not replace the outer watch, and on destruction it must not clear the outer one. So it checks Watched(), records watching_, and clears the watch in its destructor only when it set it. The header comments need the wider scope spelled out.

Tests should pin down several things. A Ready or Gone wait that lasts shows "正在查询打印机……". A later hand-over in the same window relabels it. A nested HandOverProgress leaves the outer watch in place after it dies. A batch window's label is never overwritten.